Any program can open the client's payment callback scheme, with any percent-escapes. Today, escapes that don't decode to valid UTF-8 turn a query's key or value into a nil string, so a crafted result URL can break result parsing and possibly the app. An "authresult" URL that arrives during a payment is handed to the payment's own completion block, which reports a result that says nothing about the payment. Result pairs should keep their literal text when their escapes are not UTF-8. Authorisation results should never touch a pending payment. A cashier page link the SDK cannot use should leave the cashier as it was.

Right now resultDictionaryFromURL percent-decodes each key and value into a std::string. It checks that the decoded key is non-empty, then wraps both with NSString::stringWithUTF8String. When the escapes produce bytes that are not UTF-8, such as a lone %FF or an overlong %C0%AF, that call probably yields nil. A nil key or value then goes straight into setObject. Since anyone can open the scheme, this is reachable from outside. I want such text kept as it was written: decode, try UTF-8, and fall back to the raw, undecoded text if that fails. A small helper next to decode does this. The pair is stored only if the key has length and the value isn't nil. A key with no "=" still maps to the empty string, as the header promises.

I considered dropping undecodable pairs instead. But a memo like "%FF" is still something the user can be shown, and a status in a mixed pair shouldn't vanish. Keeping the literal text is the least surprising choice. It also keeps resultStatus readable even when memo is garbage, so a payresult with status 6001 and a broken memo still ends as a cancellation.

processAuthResult currently gives the parsed result to m_callback if one is set, otherwise to the standby block. m_callback is the block held for the pending payment. An authresult arriving mid-payment therefore fires the payment's completion with an unrelated dictionary. As far as I can tell, finishPayment is not called, so the payment stays pending while its block has already run. The client never asks for an authorisation. So during a payment I will ignore the URL and log it with NSLog. Outside a payment, the result goes only to the standby block. Outside a payment m_callback is probably empty anyway, but I would rather not depend on that. The header comment for processAuthResult needs the same rewording.

The web cashier passes result links to processOrderWithPaymentResult and gets nothing back. It cannot tell a link that ended the payment from one that was ignored: the wrong host, or no payment pending. I will split out a private takePaymentResult that returns whether finishPayment ran. processOrderWithPaymentResult keeps its main-thread assert and calls it. The cashier's ResultHandler becomes bool-returning, and the openCashier lambda returns false when the SDK is already gone. The cashier controller itself still needs a look, so that it leaves the page as it was when the answer is false.

Tests should pin three things. First, an authresult handed at launch with memo=%FF shows "%FF" as the alert, and a key like %C0%AF does not upset parsing. Second, with the cashier up, a payresult with status 6001 and a memo mixing valid and invalid escapes ends as "您取消支付": the learner is back on the main screen and no payment is pending. Third, an authresult during a payment neither ends the payment nor reports anything to the user.